There is no way today to ask which boards are attached to a link without starting a full session on one of them. That start-up downloads the firmware. Users want a "list" command that reports the attached boards and probes none of them. When the link cannot list boards, it should say so plainly rather than fail obscurely.

The Session constructor takes board::LinkLibraries and hands it to watch_, and hands watch_.Libraries() to the board. The libraries carry a directory pointer, but Session never keeps hold of it. Each Action variant member has its own Session::Execute overload that returns a Step, meaning a Result plus optional text. So the new ListBoards action needs its own overload. I copy libraries.directory into a directory_ member in the initialiser list. The overload asks directory_->Attached(), turns a non-empty error into the Step's message, and otherwise wraps the boards in a new BoardsResult. A link with no directory gets an empty BoardsResult and "this link lists no boards", so nothing dereferences null. I also add Identity(), which falls back to an empty board::BoardIdentity when no directory exists.

Keeping the directory in Session is better than reaching through board_. Listing has to run alone, without the start-up. Elsewhere, BoardsResult needs adding to Result, and the printers and the command parser need a look. Tests should check three cases: the null directory, a directory error, and a successful listing.